When a user function is called through a path with refinements, its fixed arguments are gathered by the general refinement walk, item by item, even when its description has the direct form that plain calls already take on a faster road. A refined call of such a function therefore takes its fixed arguments differently from a plain call of the same function, and more slowly. The fixed arguments of a refined call to a direct function should be taken exactly as a plain call takes them. Refinement handling, the reading of the path and error behaviour should stay as they are.

Today call_refined_function receives the description but not its signature bits. It pushes the function, marks the interpreted frame and walks every item of the description from index 0, fetching fixed arguments and refinement arguments through the same loop. Its two callers are the cached word call, which sends plain direct functions to call_direct_function and everything else here, and the path call. Both have the signature in hand, as sig or cached->data3, so I can pass it through. Inside the function, when the direct bit is set, I take the fixed arguments with fetch_direct starting at slot 0, the same way the direct roads do. Then I start the walk at arity(sig) and not at 0.

I prefer this to adding a separate refined-direct entry point. The walk already covers refinements, so the only part that differs is the leading fixed arguments, and the comment above the function already says these all come before the first refinement item. Starting the loop at arity keeps the walk's other rule in place: the path is read at the first refinement item, after the fixed arguments are evaluated. fetch_direct may evaluate and so raise pending. In that case I return its pc straight away, before any walk state is used, which matches how the walk treats pending. One thing I still need to check is whether the locals counter or any slot indexing in the loop assumes it has passed over the fixed items itself. If it does, starting at arity would put the refinement arguments in the wrong slots, and the counter would have to be seeded.

Tests should cover a refined call to a function whose fixed arguments are direct, with refinement arguments after them, and check that every value lands in the right slot. They should show that the fixed arguments evaluate the same way as in a plain call, that an error while evaluating a fixed argument still comes out correctly, and that the path is still read after the fixed arguments. A refined call to a non-direct function should behave exactly as it does now.